The simulated card's code carries defensive clutter that no longer earns its place. It catches an out-of-memory error around restoring a failed launch's journal, although the device memory's restore now never throws and logs for itself. It writes out a lookup-or-insert branch on the per-code call counter by hand. It repeats the same "is this core in the launch's set" search inline at two call sites. I want this code made shorter and clearer, with the same behaviour, so that the undo path reads plainly and the core-membership check lives in one place.

Today `SimCard::endLaunches` walks the launches newest first. For each one that was given back, was refused for memory and touches the cores, it calls `memory_.restore` inside a try. The catch handles `std::bad_alloc` by logging that the card has no host memory to undo the launch. But `DeviceMemory::restore` is documented as never throwing: a page it cannot bring back stays uncommitted, reading zero, and it logs a line itself. So the catch is dead code, and its log would duplicate the one restore already writes. I can fold the loop into a single guarded call and leave a short note that restore never throws. The erase afterwards stays as it is.

In `control`, the counter update does a `find` and then either increments the hit or falls back to `operator[]`. `operator[]` does both jobs, and it only inserts, and so only allocates, for a code the card does not answer. The comment should keep saying that, since the care about allocation under the mutex is the point. The `maxCallsInFlight` update stays untouched.

Both `command`'s release path and `post` build a lambda that runs `std::find` over the core set. The core set is the small fixed array type with `begin`/`end`. Its header gains a `has` member, so the header also needs `<algorithm>`. The lambdas then become `cores.has(c)`. The release path passes true for given back, and `post` passes false, because what a finished launch wrote stays.

No behaviour should change. Existing tests should keep passing. Worth pinning down: releasing cores after a launch refused for memory still restores the pages, and the cores still go back even when a page cannot be recommitted. A call with an unknown code is still counted. A successful post keeps its writes.